The acquisition window test expects the Tavelmor button to be enabled after a keyboard sweep. Commands whose feature is not built yet should stay greyed with a "Bientôt disponible" hint, whatever the acquisition state asks. The test should accept both cases so it holds before and after the Tavelmor hand-off exists.

Today the test BalayageAuClavierDessineEtTermine finishes a 128-point sweep. It then checks that the gauge is full, that AcquisitionBtn shows again, that DureeLabel is hidden and that the status line reads the invitation. It also asserts plainly that TavelmorBtn is enabled. The controls struct is getting a "not built yet" mark. While a command carries that mark, active() keeps it greyed, and the feature calls livre() once its handler is connected. If TavelmorBtn carries the mark, that assertion becomes wrong, because the button stays grey on purpose.

I don't want to assert a fixed false here, since that would break the day the hand-off lands. Instead I compare isEnabled() with the negation of aVenir(TavelmorBtn). The test then pins down both rules together: a delivered command is enabled after a sweep, and a marked one never is. This probably needs the window to expose aVenir(), or it inherits it from the controls struct, which still needs a look. I leave the other expectations in the test unchanged.